When a timeline locates into the middle of a crossfade between two tracks, the crossfade restarts from its beginning over the remaining frames. It should instead join the fade partway, at the levels it would already have reached. Otherwise the locate produces a level jump and a fade that is out of place.

Today OutgoingVoice::begin takes the playing stream and calls envelope.rampOut(frames). The ramp always starts at rampDone zero, falling from the level heard now. VoiceMix::beginOverlap does the same for the next voice through crossfadeNextStart, which becomes a rampIn from zero. A locate that lands partway into an overlap therefore cannot say how much of the fade is already behind it. I could shorten `frames`, but that only squeezes a whole fade into the rest of the span, so the curve is wrong at every point.

Instead the envelope takes an `alreadyDone` count, clamped into the ramp length. VoiceMix passes frames plus alreadyDone as the full length and alreadyDone as the offset. That way both the outgoing rampOut and the incoming rampIn start at matching points on the equal-power curve. Giving alreadyDone a default of zero keeps every existing caller as it is. A test should locate mid-overlap and check that the outgoing and incoming gains equal the uninterrupted crossfade's gains at that frame.